In the argument parsing, the rule that a command-line option overrides the same value from quiz.json is repeated by hand, one near-identical block per option. Every block pairs a name with a destination field, and the names also sit in a separate list of string constants. Adding or renaming an option means editing several places that can drift apart, and the override rule is never stated. I want this handling shorter and uniform, with the precedence rule written down, and with exactly the same user-visible behaviour as today.

Right now parseArguments first builds QString constants for program, folder, title, picture, question, answer, order and seed. Then, for each one, it checks parser.isSet and copies either parser.value or parser.values into a field of Request. This runs after readJson, so a value given on the command line replaces whatever quiz.json supplied. That precedence is the whole point, yet it is only implied by the order of the statements. The six plain options differ only in their name, their target field and whether they take one value or many.

I'll group them into two small loops over name/field-pointer pairs. One loop covers the single-valued fields programFolder, folderName and title, using value(). The other covers the list fields pictures, questions and answers, using values(). Splitting by kind keeps each pair's pointer type uniform, so std::pair deduction works without a variant or a helper function. A lookup table outside the function would be heavier than this handful of options needs. I'll add a comment stating that the command line wins over quiz.json. Order and seed each need their own parsing: order splits on commas, trims each part and converts it with toInt, and seed sets hasSeed. Those two stay as explicit blocks and use the literal name inline, so the block of constants can go.

Behaviour must not change. An option that is not set leaves the value from readJson untouched. A repeated option like picture still replaces the list from the json rather than adding to it. The names have to match the registered option names exactly, because a typo would silently do nothing. A test should give a quiz.json together with each option and check that the option wins. It should also check that an option left out keeps the json value, and that order and seed parse as before.